The English-language UI test carries its own private routine for writing a two-channel roll log before opening it in the log chart viewer. The log chart window tests already write their logs through a shared helper, so the same job is done in two ways that can drift apart. The English test should build its log the same way the other tests do, with a 80000-sample, two-channel log named "English", and no longer reach into the roll-log writer itself. This keeps the test suite smaller and easier to maintain.

Today the English UI test defines a local writeLog(path). It fills a default oscilloscope record with two channels, time base 11 and free-running trigger. It gives each CChannelData 1000 zeroed samples and starts a CRollLog under the "English" name. It appends 1000 samples 80 times, requests a mark just before the forty-first append, and ends the log. That is why the file includes the roll-log header. The log chart window tests already call a shared writeLog that takes a path, a sample count and a name, for example writeLog(logs / "long.sdf", 2000000, "long"). So I have two writers for the same kind of file.

I will drop the local routine and the roll-log include, and call the shared writer as writeLog(log, 80000, "English", 2). The 80000 is the same total as 80 appends of 1000. The last argument is probably the channel count, because the local version wrote two channels. I need to check that the shared helper accepts that fourth argument. If it does not yet, it has to gain one, and the existing three-argument callers must keep working, likely through a default value. I also need to look at whether the shared helper places a mark, as the local one did at append 40. The language walk only opens the file and waits for the viewer, so a missing mark probably does not matter. Still, a mark line could carry text that the walk checks, so I want to confirm it.

No new test is needed. The existing walk has to keep passing: the file must open, the progress widget must be walked, and IsBusy must clear within its 10000 ms wait. The shared log should load as quickly as the old one did, and the texts it shows should still come only from the language file.